After a push is closed early, some products sit in the online store without their price, place in category or description. If the user then prices such a product in the online lists and later sets the price to 0, or drags a product to the top of its category, the project's shop falls back to the project's older price or place. Send the Rest of the Shop would then send that old value over the user's choice. The user's last value should win, including a zero price, the first place or a removed description, and this should still hold after Quit and reopen.

Today `withWhatTheCloudLacks` fills in the cloud's copy of an incomplete product from the project's own record wherever the cloud seems to have nothing. It does that when `unitPrice()` is 0, when `indexInCategory()` is 0, and separately for each of the three description forms when it is empty. The product stays incomplete, so a later push sends those fields. That works while the cloud truly never received them. But 0 and empty mean two things here. They can mean the field was never sent, or that the user set it to nothing in the online lists. The code cannot tell these apart, so a deliberate 0 price or first place is quietly replaced by the project's older value. Send the Rest then pushes that older value to the cloud.

Comparing against the project's value cannot settle it, and neither can marking the product complete once the user edits one field, because its other fields may still be missing. What fixes it is a fact from history: at some point the cloud held a real value for that field. So for each incomplete id I want to keep the set of fields the online store has held. When the cloud shows a non-empty value, I note the field. From then on, an empty value in that field belongs to the user and the project's value is not used. `LocalStore` gets `heldOnline` and `noteHeldOnline`, and notes are taken only while the id is in `m_incomplete`. `withWhatTheCloudLacks` therefore needs a non-const shop. I'll treat the three description forms as one field, since they describe one text. Otherwise removing a description could leave one form refilled from the project.

Place needs more care. When a product is dragged to the top, its new index is 0, so the cloud may never show a non-zero place for it. Noting "held" only from what the cloud reads back would miss exactly the case that matters. So the reorder path must say that places were given. `acceptDrop` already knows whether the list is filtered to a category, and only then sets `setIndexInCategory`. I'll pass that flag through `finishReorder` into `takeCloudEdits`. There, before the check for whether the tab still shows the cloud lists, every reordered product is noted as holding its place. The cloud holds those places even if the user has moved on.

The notes have to survive Quit and reopen, because a copy or Send the Rest can come later. `Store.xml` keeps them beside the unsent, incomplete and uncertain id lists, as a map from id to field names. Loading clears them and reads them back. When saving, ids that are no longer incomplete should be dropped. That still needs a look in `saveStoreWithPath`, and a LocalStore test should pin it: a completed product's notes are not written.

For the follow tests I need a product set aside with no price, pushed and closed, then made writable. In the Products view of the online lists, I set its price to 5 and then to 0 through the price field. After each step, both the Parse record's `size1Price` and the project file's price should match. The reorder test needs `QComboBox` for the category filter and `QMimeData` for `writeRow`/`acceptDrop`. I give Teas two products with places 1 and 2, filter to Teas, and move the second row to the top. The moved product should end at place 0 and the other at 1 in the local shop, not at the project's older places.

Edge cases: a product with a non-zero price that is never edited keeps working as before, because the field is simply noted. A never-received field stays unnoted, so the project's value still fills it.